The MIDI file reader, like several other sources in the project, is laid out by hand. Its trailing comments are padded to inconsistent columns, and long expressions wrap in ways an automatic formatter would not. The sources should match the project's formatter output so that later edits produce clean diffs and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this file three spots disagree with the formatter. The comments after kMaxFileBytes and kDefaultTempo are padded to a wider column than the formatter uses. The tempo expression in parseTrack, which joins three bytes at r.data[at], at + 1 and at + 2, breaks after the first shift. It can instead sit on one continuation line under the assignment. The FileError message about a status byte where data was expected breaks the concatenation late, leaving "where" alone on a line. I am re-flowing all three to what the formatter emits, with the line-length limit it enforces, and touching nothing else.

I am doing this by running the formatter over the file rather than hand-tuning each spot, because the same pass is being applied across the tests, the demo song builder and the command-line code. Consistency matters more than my own taste in any one place. The formatter is probably also why case labels are getting indented in the command-line switch. The tokens are identical in every spot: the shifts and ors still build the 24-bit tempo, and the error text joins the same pieces in the same order. So no test needs to change. The existing parser tests, and the zero-tempo and stray status-byte error cases, should pass unchanged.